Loading the register settings text tells the user about only one problem when several values are bad, so fixing a file takes repeated attempts. Every refused value should be reported, with no message when everything loads. The fuzz target's contract should match.

The fuzz target currently requires that a call to nv::loadRegisterSettingsText either returns whole with no message boxes counted by CountingHooks, or fails with exactly one. That rule encodes the current behaviour of stopping at the first refused value. Once reading goes on through the rest of the text and reports each rejected value, a failing read can raise several boxes, and the old check would fire falsely. The right rule is that the result is whole exactly when hooks.boxes is zero. That still catches a silent failure and a message on success, without fixing how many messages a failure may produce.

The header comment needs the same new wording. The later checks, which write registerSettingsText and read it back without a word, stay as they are. I should check that the loader's other callers do not assume a single message, and I should make sure each report matches one refused value rather than repeating one.